When a department is deleted from another station while it is open for edit in the Departments window, saving the edit has to tell the user that the department no longer exists. Today nothing says so. The save should then leave edit mode, drop the department from the ID list, and write nothing. Otherwise the user believes their rename was stored.

The Departments save path probably updates DEPTS by DeptID without checking that any row was affected. If the row has gone, the update touches nothing and the window reports success. It may also leave the stale ID in cboDeptID. The Operations and Employees windows are getting the same treatment: "Operation 05002 no longer exists." and a matching employee case. Departments should follow that pattern, with the message "Department 04 no longer exists." I prefer acting on the affected-row count of the update over a separate existence query before it, because a pre-check still leaves a gap between the check and the write.

After reporting, the form should return to browse state. That means gEditMode is 0 and txtName is disabled. The list should be reloaded so "04" no longer appears. The test should pin the exact message text and the browse state. It should also check that the ID has gone from cboDeptID and that no "Shipping%" row was inserted, so the save does not quietly fall back to an insert.